The start-up file of the player keeps two small helpers that turn command-line choices into playlist-window state: whether a show skips broken items, and whether the window starts full screen or with the playlist hidden. They take the whole parsed command line and live privately in the entry file, so nothing else can reuse or test them. I want this behaviour to sit with the playlist window and to depend only on the plain choices involved. Then it can be exercised on its own, and start-up keeps behaving exactly as it does now.

Right now the anonymous namespace holds SkipBrokenChoice and ApplyStartView, and both take a TCommandLine. SkipBrokenChoice returns a std::function<bool()>. With no PlayLstFm it captures the flag by value. Otherwise it checks the window's SkipBroken action when the flag is set and returns a lambda that reads isChecked() on each call, still guarding against PlayLstFm going away. ApplyStartView does nothing without a window, and otherwise calls FullScreenExecute and HidePLExecute for the flags that are set. Nothing in either helper needs the rest of the command line. Taking TCommandLine is the only thing tying them to this file.

I'll move both next to the playlist window code and have them take plain bools: SkipBrokenChoice(bool) and ApplyStartView(bool FullScreen, bool HidePlayList). The call sites in RunShow then pass Line.SkipBroken, Line.FullScreen and Line.HidePlayList. The <functional> include goes from here, because this file no longer names std::function; the new home has to include it instead. I could move them and keep the TCommandLine parameter, but that would make the playlist-window unit depend on command-line parsing, which is the wrong direction. Plain bools keep the dependency pointing one way.

The bodies must keep their meaning exactly. The null-window case must still return the captured value. The windowed case must still read the live checkbox, so that a user who unchecks it mid-show is respected. The order of full screen before hiding the playlist must also stay. A test should pin down four things: the no-window result for true and false, that passing true checks the action, that the returned callable follows later changes to the checkbox, and that ApplyStartView is harmless when PlayLstFm is null. I still need to check which header declares these helpers so that this file picks up the declarations.